When the sender thread cannot be started (for example, thread creation throws), a run start must unwind cleanly and not hang. The analysis thread is already running at that point and has to be ended. Tests need a way to force this failure so the behaviour can be pinned down.

In start_description_mode the analysis thread is spawned before the sender. Today the sender spawn is unguarded. If it throws, nothing ever calls close_sender on the shared channel, because the sender lambda is the only thing that does. So the analysis thread probably keeps waiting, and the Run destructor blocks joining it while the exception unwinds. The fix is to wrap the spawn in a try/catch that closes the channel's sender side when a channel exists, then rethrows. I prefer this to restructuring the start order, since the analysis thread must exist before packets flow.

To test it I need a seam. I add sender_start_failure to detail::RunTestFaults, set it through set_run_test_faults into an atomic, and throw std::bad_alloc just before spawn when it is set. A test should start both a verified and an unverified session with the fault set. It expects bad_alloc and no hang, and it checks that the receiver gets no packets.